When the application starts from its main entry point, the shell has no way to open workbook windows, and spreadsheet functions are not registered with the engine. As a result, the running program cannot show or evaluate workbooks. Startup should wire both in so that real use and the end-to-end tests work.

At present, main builds the QApplication, a Qt timer host and a system clock. It then constructs CApplicationShell with only the timers, the clock and the default profile I/O, installs the automation hooks and starts. Nothing registers the formula function library, and the shell receives no factory for workbook windows. The shell can run its profile and automation logic, but it cannot open a document window, and formulas would have no functions bound to them. The new test helper calls BindAllFunctions before it reads or recalculates a workbook, which suggests the binding is a global step that must run once before anything evaluates.

I call vl::BindAllFunctions() right after the clock is created, before the shell starts. I create a CWorkbookWndFactory on the stack in main and pass its address as a new shell constructor argument. I do not have the shell build its own factory, so the shell stays testable with a fake one. The factory is declared before the shell, so it outlives the shell. The shell's constructor and header need the matching parameter, and any other callers that construct the shell need a look. A test should open a file through the started shell and check that a window appears and that a formula such as SUM evaluates.